The main window owns all the run bookkeeping: counting active runs, cutting log hand-over, terminating and releasing runners. That keeps the window class large and its tests mixed up with run mechanics. The bookkeeping should live in its own unit that can be tested on its own, and the window should expose it for callers that need it.

Today the window answers activeRunCount() and cutAndTerminateRuns() itself. Its tests check the blocking log hand-over, stop-then-start while the old run finishes, and the late release of runners through the window. I am moving that bookkeeping behind a controller that the window exposes through runController(). Those run-level tests go to RunControllerTest. The window tests keep what the user sees: the buttons, the log, the status bar and closing during a run. I could leave forwarding methods on the window, but then the old entry points would live on and the split would stay blurry. So callers go through runController() directly.

This test file waits for a long run to end by itself. It then checks that the active count drops to 0 within the 10000 ms timeout. Only the access path changes to window.runController().activeRunCount(). The timing and the timestamp checks on Memo1 stay as they are. The benchmark's shutdown now calls runController().cutAndTerminate(). Other callers of the old names probably need a look.